The test that checks a photo the picker cannot hand over is never reported as decoded only runs the phone layout. On a tablet, a code that was read earlier stays on screen in a pane. A failed pick there could be mistaken for a decode because the old result is still showing. The tablet case needs the same guarantee: a failed library listing must come out as Failed.

Today every case in APhotoThePickerCannotHandOverIsNotReportedDecoded builds the host as AppHost(false, true), so only the non-tablet layout is tested. The tablet layout keeps the last code shown in a pane. That is exactly where a failed pick could be confused with success: the outcome might come from the stale pane rather than the new attempt. So I am adding two fields to Case, tablet and readBefore. Both default to false, which leaves the existing three rows unchanged. The host is then constructed with c.tablet.

When readBefore is set, I decode qr-wifi.png from examplesDir() and assert that it comes back Decoded. This happens before gFailUnder, gListings and gFailFrom are armed, so the earlier read cannot trip the injected fault or count toward the listings. I pair two tablet rows, both with a prior read. With failFrom 0 the new pick should still decode, which shows the tablet path works at all. With failFrom 1 the pick must report Failed even though a decoded code is on screen. The test should pin that second outcome.